When an mmCIF file has chains with no id ("?", ".", or empty), the reader gives them an empty chain name, while the PDB reader gives a blank chain a single space. As a result, those residues sort before every named chain and the file's order is lost. Blank chains should read the same way as they do from PDB, so residue order and round trips match.

Today `ChainName` turns a quoted "?" or "." into an empty string, and gemmi already reads the bare forms as empty, so every id-less chain ends up named "". An empty name sorts ahead of any real chain id. Residues from a blank chain that comes last in the file therefore move to the front, and the result differs from reading the same structure from PDB, where a blank chain column is one space. I could special-case empty names wherever residues are ordered, but it is simpler and more consistent to have the reader produce the same name PDB does. So empty, "?" and "." all become a single blank, which orders after every chain id.

The writer then has to tell apart separate blank chains that share the name " ". It does this by each record's fragment number when no subchain labels were read. I expect it compares against a blank-chain constant, and I still need to check that the constant is this same single space. A test should read a CIF with named chains followed by an id-less chain. It should check that the residues come back in file order with chain name " ", matching the PDB reader. It should also check that writing the result back keeps distinct blank pieces as separate chains.